The bill command in the CLI only handles goods documents properly. When a voucher-like document is imported from JSON, a figure such as 金额 given as a JSON number is silently dropped. The header lookups also differ from what the editing screens accept. `bill show` makes things worse. It prints an empty name for figure fields, and it emits a total and a lines array even for document types that have neither. It also leaves out extra per-line figures such as cost. Import and show should treat every document type faithfully, so that vouchers can be scripted and round-tripped.

Today `documentFromJson` reads each header field with `toString().trimmed()` and skips the field if the result is empty. It then switches on the field kind, with one hard-coded lookup and one refusal message per kind. A JSON number has no string form under `toString()`, so a figure sent as `"金额": 120` is dropped before the Number branch is reached. A figure is only set at all when it arrives as a non-empty string. The per-kind lookups also duplicate what the document service already knows about fields. Any rule it adds for a kind, such as how a figure is parsed or what message an unknown name gets, has to be copied here by hand.

I want import to go through the same header resolution the editing side uses. I'll pull that into a shared lookup in documents/headerlookup.h. It takes the database, the document, the field and the raw text, and returns a refusal message if the value cannot be resolved. The CLI then only decides what text to pass in. A missing or null key is skipped. A JSON number is converted with `figureText` so it looks like what a box would hold. Blank text is skipped for every kind except Number. A blank figure is passed on, because the service's `check` now treats a Number field without a parsable value as empty and reports its required message. An empty box should not quietly become 0. The refusal keeps the old shape: the message, then the trimmed text in full-width brackets. I'll make sure the shared messages no longer carry their own bracketed suffix, or it will be doubled.

On the show side, three things are wrong for non-goods types. First, `"total"` is always inserted, even for a type whose `hasTotal` is false. It should appear only when the type has a total, and the same applies to the 总金额 line in the text output. Second, the header loop prints `d->name(column)` for anything that is not Text, which gives an empty string for a figure. I'll route each field through one small helper. It returns the text for Text, the number (defaulting to 0) for Number, and the name otherwise. The plain output prints that value's string form, so both outputs agree. Third, the lines array should only be emitted when the type has a detail table.

Within lines, each `LineColumn` now carries a `jsonKey`. Where one is set, the line object gains that key with the value from `l.extra`, read as a double. This exposes figures like a cost column without hard-coding per-type keys in the CLI. Columns without a key stay out, so existing output for ordinary lines keeps the same keys as before.

The helpers depend on `Document::number`, which reads a stored string or numeric value and returns nothing when it does not parse. I also need the rounding of Number fields on save and the constant header columns in the service. Without the constant columns, a voucher inserted from the CLI would lack values such as its business type. Those changes belong in the other files, but the import path here relies on them.

The tests should pin down several things. Importing a voucher with 金额 as a JSON number stores the rounded amount, and the same value given as a string gives the same result. An empty 金额 string is refused with the field's required message rather than saved as zero. An unknown account name gives the account message with the name in brackets. `bill show --json` on a voucher has a numeric 金额 and neither `total` nor `lines`. A type with a keyed line column shows that key on each line. A goods document still shows its total and lines unchanged.